The batch converter handles only the files it is given and then exits. Users want it to watch a folder and convert each PDF that appears there, as a long-running per-user background service. The package should ship a systemd user unit for that, so it need not be hand-written.

This test lists the package's contents and checks that each expected path appears in the output, one full line at a time. It already covers the docs, translations, desktop file and metainfo. The new watch mode (--watch DIR, with --recursive and a required --report FILE) runs until a signal ends it, so it fits a user service. I'm shipping a templated user unit, lumenpage-watch@.service, under usr/lib/systemd/user. The template form lets each instance name a folder, rather than fixing one folder or needing a unit per folder written by hand. How the instance name maps to the folder and the record file is still to settle in the unit itself.

Beyond the test, the build and packaging rules need a look so that the unit is really installed at that path. Otherwise this check fails. The test pins only that the file is present, with the trailing newline making the whole entry match. What the unit contains needs checking elsewhere.